A Tour currently needs a working GUI toolkit the moment it is constructed. Tests and command-line tools that only build, edit or stop a tour crash or fail without one. Only actually playing a tour should need the toolkit. Creating, querying and stopping a tour should work without it.

Right now Tour holds a wxTimer by value, and the constructor builds it with this as owner. So every Tour, including the one GetTour hands out, creates a timer even if nothing ever plays. Without a running toolkit that construction is the problem, so tests and tools can't hold a tour at all. I'll make mTimer a std::unique_ptr<wxTimer> and create it lazily in StartTimer, the one place playback arms it. That's the point where a toolkit is truly needed. Every other use has to tolerate a null timer. The destructor, StopTour and OnTimerFired stop it only if it exists. In the header, IsTourPlaying becomes "timer exists and is running". GetTimerMilliseconds then goes through IsTourPlaying instead of touching the timer directly.

The wxEVT_TIMER binding stays in the constructor. It is only a handler registration and doesn't need the timer object. A test should construct a Tour with no toolkit and call StopTour, IsTourPlaying (false) and GetTimerMilliseconds (0), then destroy it, all without crashing. StartTimer should still clamp to at least 1 ms. After OnTimerFired, GetTimerMilliseconds should return 0.